The inner render loop of WavetableLFO::render exists in two near-identical copies, one that reads at the phase plus a positive offset and one that reads at the bare phase. This duplication makes the loop harder to maintain and easy to let drift apart. It should become a single loop that produces exactly the same samples for every offset.

Right now each pass through the outer loop works out how many samples can run without reaching the table's end. It takes the furthest read position, which is p plus offset when offset is positive and p otherwise, and then divides the space left before size minus one by inc. After that it branches on offset > 0.0 into two inner loops. They differ only in whether read gets p + offset or p. I can compute the shift once, before the outer loop, as offset when it is positive and 0.0 otherwise. Then both the room calculation and the single inner loop use p + shift. Adding exactly 0.0 to a double returns the same value, so the zero-offset case reads the same positions as before and the run lengths don't change.

A negative offset still counts as no shift, the same as today. The wrap handling after the run isn't touched here. A test should compare the rendered output against known values for a zero offset, a positive offset, and a negative offset, over block sizes that cross the table's end.